The dive table's columns are too thin for analysis. Each dive shows only total bottom time and the two rates, with no descent or ascent duration. A single CUT column does not say whether the dive was truncated at its start or at its end. The table should report these separately, alongside the new depth-offset correction and minimum-duration options.

Today kDiveHeader lists DIVE, the start and end times, duration, max depth and its time, BOTTOM_TIME, the descent and ascent rates, bottom temperature, surface interval and one CUT flag. A rate is hard to check without the time it spans, and one CUT cannot tell a dive truncated at the start of a record or gap from one truncated at its end. The new header becomes DESCENT_TIME, DESCENT_RATE, BOTTOM_TIME, ASCENT_TIME, ASCENT_RATE, then START_CUT and END_CUT, so the columns follow the phases of the dive in order. That seems better than adding the new times at the end of the row.

The row formatter has to emit fields in exactly this order, and a row now holds fifteen fields. I still need to check whether kDiveLineRoom (512) is enough for them. The NetCDF dive variables and any readers of _dives.txt probably need the same split. A test should pin the exact header text and a row's field count and order. It should also cover a dive cut only at its start and one cut only at its end.